Several files each keep their own copy of the logic that reads a JSON integer within 64 bits and rejects fractions, text and booleans. This file's token-id reader is one of those copies. The copies should give way to one shared reader, so that integer parsing behaves the same everywhere and is maintained in one place.

Today idOf first checks is_number_integer. It then splits on is_number_unsigned, reading a uint64_t or an int64_t, and accepts only values from 0 to INT32_MAX. Other files repeat the same unsigned/signed split under the names integer, integerOf and tokenizerInteger. I am moving that logic into platform::JSONReading::integer in Platform/Core/JSONInteger.hpp. Here, idOf keeps only the range check specific to token ids. I keep idOf as a thin wrapper rather than inlining the call at each use site, so the id rule stays named and documented.

Behaviour should not change. Unsigned values above the int64 maximum probably come back empty from the shared reader, which matches the removed copies. That is harmless, because anything above INT32_MAX was already rejected here. Negative numbers and non-integers are still refused. A test should pin down that 0 and INT32_MAX are accepted, and that -1, INT32_MAX+1, a huge unsigned value, 1.5, a string and a boolean all yield nothing.